When Tunemill cannot write the Music Changer file, the error box shows Qt's raw error string after the path. Other file errors in the program use a numbered "Error #N" form with a description. This message should match that form, for example "Error #76" and "Path not found" for a missing folder, so users see errors reported the same way everywhere.

Today Command2_Click builds the message from a local WriteScript helper. That helper uses QSaveFile: it opens, writes, flushes and commits, and on any failure it returns file.errorString(). Whatever Qt reports is appended under "The Music Changer could not be written to " plus the path. That text varies by platform and does not match the numbered errors the rest of the app shows. The editor already has atomic writing and error formatting in editor/fileio.h, so I am dropping the private QSaveFile helper and calling WriteFileAtomically and FormatFileError. The file must still be replaced whole or not at all, so an earlier script survives a failed write. I will keep the separate "cannot be written in Windows-1252" branch for unencodable text, now as a plain QString failure that is empty on success. While I am here I am swapping the local Px and tunemill_ansi helpers for the shared Twips and cp1252::decode.

The tests should pin this. For a missing folder, the test compares the whole text, ending "\r\nError #76\r\nPath not found". For the failed-write case, the test checks that the text starts with "The Music Changer could not be written to " and the path, followed by "\r\nError #61\r\n". I am only checking that prefix, so the wording after it is not fixed. That test must still check that the earlier file is unchanged and that no stray temp files are left behind.